The main window is gaining a toolbar, shown at start, and a Standard Views submenu, and the Point Size item in the View menu is taking a new mnemonic so that it no longer shares s with Status Bar. The end-to-end executable tests must keep measuring the canvas correctly and keep toggling the status bar from the keyboard once the window looks this way.

The executable tests crop screenshots to the canvas by skipping a fixed `kMenuHeight` of 40 pixels below the top, on the assumption that only the menu bar sits there. With a toolbar shown at start, that band would take in toolbar pixels and give false readings of the canvas. I am raising the constant to 90 so it clears both the menu bar and the toolbar, and I am rewording its comment to say so. I am not pinning the exact toolbar height. The margin only has to keep the canvas sample clear of both bars.

`StatusBarAppearsAndGoesByTheViewMenu` currently sends "alt+v s s Return", because "Point &Size" took the first s. Point Size is becoming "Point Si&ze". The new "Standard &Views" uses v, and its "Looking &South" lives inside the submenu, not in the View menu itself. That leaves "&Status Bar" as probably the only s in the View menu, so a single s should trigger it at once. A trailing Return could then land on the canvas as a stray key, so I am dropping it. The test still has to pin down three things: the bottom strip is dark before, bright after the first toggle, and dark again after the second.